The masked card number is built by counting bytes. A number that contains multi-byte UTF-8 characters gets the wrong number of stars, and the visible last four can begin partway through a character, which yields broken text. Masking should count characters instead: one star per hidden character, with the last four whole characters shown intact.

Right now maskedCardNumber works on number.size(). If that is 4 or less it returns that many stars. Otherwise it returns size minus 4 stars followed by substr(size - 4). For ASCII digits this is fine. If a multi-byte UTF-8 character appears anywhere in a number of more than four characters, though, the star count is too high. If one falls in the tail, the substring can start on a continuation byte and the label receives invalid UTF-8. The fix is to count characters rather than bytes.

I'll scan the bytes once and record where each character starts. A start is any byte whose top two bits are not 10, and the first byte always counts, so a stray leading continuation byte still forms a character. If there are 4 starts or fewer, the result is that many stars. Otherwise the number of hidden characters is the start count minus 4, and the tail is taken from the start offset of the first visible character. This needs no decoding library and does not validate anything. It only has to avoid splitting a character. Tests should pin down that pure ASCII output is unchanged, that a multi-byte character in the tail stays intact, that a multi-byte character in the hidden part gives exactly one star, and that the empty string and the exactly-four-character cases are handled.